When a payment, refund or cancel ends in a refusal the plug-in decides itself, the host learns nothing about where the customer's money is. The cashier only sees a message, and some messages are wrong. If the payment journal fails after a payment went out and the void is not confirmed, the cashier is still told the payment was cancelled. Every such ending should say plainly whether money was not charged, voided, still in doubt, or not refunded, so the cashier neither repeats a payment nor counts an unpaid sale as paid. An operation should also be refused with a clear message when required settings are missing.

Today `refusedHere` builds a failed `RequestResult` from a key, a message, an outcome and an id, and nothing else. The host can only guess the state of the money from the text. In `journalEnd`, after the journal refuses to record the ending, I call `voidNow`, record `Voided` or `VoidPending` in the bookkeeper, and then always return `journalUnrecorded`. That result says the payment was cancelled, even when `confirmed` is false and the void is only pending. That is the message I most need to fix: it can lead the cashier to retry a payment whose first charge may still stand.

The result struct now carries a money field, so I give `refusedHere` a money-state parameter and make every caller state one. `journalUnavailable` and `interruptedBeforeSending` never sent anything, so they report `NotCharged`. `journalUnrecorded` reports `Voided`. `partialRefund` reports `NotRefunded`. In `journalEnd` an unconfirmed void now gets its own return: the payment-in-doubt text, `Outcome::Unreadable`, `MoneyState::InDoubt`. `journalUnrecorded` stays only for the confirmed case. I considered patching the money field onto results after the fact in the callers. Passing it through the one helper that builds them means no refusal can leave it at its default without the compiler noticing.

In `voidNow` I stop feeding `voided.outcome` straight into `Course::confirmsVoid` and go through `observed` instead. A derived `sendRequest` that set only `success = false` while leaving `Answered` would otherwise count as an answer. `observed` reads that case as unreadable, which is the right input for deciding whether a void is confirmed. `observed` moves from a free function in the other source file to a static member so this file can use it. The acknowledgement now goes to `confirmsVoid` as a pair, `{acknowledged, 0}`. I need to check that this matches the signature the course code expects.

I also add `settingsMissing`, which logs `settingsProblem` as an error and refuses with `NeverSent`. The money state comes from the caller, because a payment refusing for missing settings means `NotCharged`, while a refund or cancel would mean something else. `init()` now fills `settingsProblem` and returns early when branch, cashbox or secret key is blank, and `pay` checks it first. The refund and cancel paths probably need the same check, and that still needs a look.

Tests should cover four things. A journal failure with a confirmed void yields `Voided` and the unrecorded text. An unconfirmed void yields `InDoubt`, the in-doubt text and `Unreadable`. A void reply that is a failure marked `Answered` is not taken as confirmed. With a blank secret key, a payment returns the settings-missing message with `NotCharged`, nothing is sent, and the log names the missing key.